Every test file builds its own function-local static Qt application: a QCoreApplication in the binary and headless tests, a never-destroyed QGuiApplication in the world-file tests, and an ensureApp helper for the core tests. Each fixture must remember to call it, and the copies differ. One shared, consistent way for tests to get an application object is wanted, so fixtures stop repeating this setup.

In this file the Binary fixture makes its application in SetUpTestSuite through a static QCoreApplication named "headless_binary_test". The headless tests have their own ensureApp called from RunFixture::SetUp. The core tests call coretest::ensureApp, and the world-file tests allocate a QGuiApplication that is never freed, because taking it down among the exit handlers can meet Qt's globals already gone. That is several copies with different names and lifetimes, each relying on a fixture remembering to call it. A test that forgets works only if an earlier test happened to create the app.

Instead of hoisting a helper that fixtures still have to call, I want to include a shared support header: CoreTestApp.h for the core and headless tests, ImageTestApp.h for the image ones. Then having an application object no longer depends on each fixture making a call. So I drop SetUpTestSuite here and include the header, and I do the same in the other test files. I still need to check that the GUI variant keeps the never-destroyed handling, and that no binary ends up linking both headers. A core and a GUI application cannot live in one process.